The test helper that makes inserts into a table fail can only refuse every insert. Tests of the new account-transfer and person-transfer windows need inserts to fail for only some rows, so that one leg of a multi-row write can break partway. This should work the same on SQLite and PostgreSQL.

Today refuseInserts in TestEngine takes a database and a table name. On SQLite it creates a temp trigger, refuse_<table>, that fires before every insert on main.<table> and raises "refused". On PostgreSQL it creates a refuse_insert() function and a row trigger that calls it. Either way every insert fails until allowInserts. With the transfer windows now wired in, a test probably wants only certain rows to fail, such as the second leg of a transfer, so it can check that the first leg is rolled back. The helper cannot express that.

I will add an optional `when` argument that defaults to an empty string, holding an SQL condition on NEW. Existing callers stay as they are. The two engines write the clause differently: SQLite takes WHEN expr before the body, and PostgreSQL needs WHEN (expr) after FOR EACH ROW. So each branch builds its own clause, and with an empty condition it adds nothing. The header comment should say what the condition means. I am also reformatting the backslash alignment of SQLITE_ONLY_CASE, with no change to behaviour. Tests should check that a conditional refusal blocks only the rows that match it, on both engines.